When a command cannot be started, the failure note reads only "failed to run: No such file or directory" and never says what it tried to run. It should name the program. A bare tool found nowhere should also say where it was looked for, so users can see which tool is missing.

Today a start failure gives a note built from the system error alone. A missing absolute path, a bare word the lookup did not find, and a bad working directory all produce the same text, "failed to run: No such file or directory". In ProcessSet::spawn I plan to rewrap any failed start result with request.argv.front() as context, so the note becomes "failed to run <program>: <reason>". For a bad working directory that name is /bin/sh, because the command runs through the shell, even though the directory is the real cause. That is a bit misleading, but it is still more useful than no name at all.

For a bare word, I want to say where it was looked for. Starting it and reporting ENOENT does not do that. So in resolve, when the word has no "/" and resolve_program gives the word back unchanged, I record not_found, with text such as "not found in ./node_modules/.bin or PATH". I carry it on Completion and LaunchEvent, and the command fails without starting anything. Every designated initializer for those structs needs the new field, including the fake launcher in the tests. The fail lambda then takes a note string. The tests should pin the three process-level messages exactly, and the end-to-end transcript for a missing linter.